The query parser's recursive-descent functions are cluttered with hand-written error propagation. Every fallible call gets an `if (!x) return std::unexpected(x.error());` check, every successful value is read through `*x` or `x->`, and bare punctuation checks take the form `if (auto r = ...; !r) return ...`. In the match-filter parser this boilerplate makes up most of the function body and hides the grammar for BM25 and ST_DWITHIN. I want these parsers to read as a plain sequence of grammar steps, with exactly the same accepted syntax, error values and resulting filters as today.

Right now `parse_match_filter` reads a name, upper-cases it, and expects `(`, a field reference and a comma. It then branches on "BM25" or "ST_DWITHIN". Each step is a `QResult` that is checked by hand and then unwrapped. BM25 takes a string literal, `)`, a comparison operator and a number. ST_DWITHIN takes a point, a comma, a number and `)`, and builds `StDWithin` with the point's second and first members swapped, because POINT is written longitude first but stored latitude first. Any other name reaches the `fatal` call, which relies on `peek_is_match_filter_fn` as a gate.

I'm moving this file onto the same two helpers the sibling parsers are adopting. `QD_ASSIGN_OR_RETURN(decl, expr)` handles calls whose value I keep, and `QD_TRY(expr)` handles void checks like `expect_lparen`, `expect_comma` and `expect_rparen`. I'm not writing a local lambda or a file-specific wrapper, because one shared idiom across the parser files is the goal. Once the macro binds plain values, the uses become `std::move(field)`, `std::move(query)`, `threshold`, `op` and `point.second`/`point.first` instead of dereferences. I have to keep the second/first swap exactly as it is. Evaluation order and the error returned at each step stay the same, since each macro returns the callee's error unchanged on failure.

I'll watch for a few things. The macro probably declares a hidden temporary, so two uses in one scope must not collide; it's worth checking how it builds unique names. `auto` should deduce a value type rather than a reference so that the moves are valid. Tests should cover a well-formed BM25 and a well-formed ST_DWITHIN filter, confirming the latitude/longitude order. They should also feed each truncation point, such as a missing comma, a missing `)` or a non-numeric threshold, and check that the error matches what the parser produced before.